CompileWmlc promises to reject nothing, but input that contains NUL bytes breaks that promise. In WBXML every string ends at a NUL, so a NUL carried into inline text, a string-table entry or an attribute value cuts the string short. The output can then fall apart into stray tokens or trailing bytes. XML allows NUL nowhere, so such input can only be damaged text. The compiler should treat a NUL as if it were not there. Its output should always be one well-formed WBXML document, exactly the same as compiling the input with the NULs removed. The header documentation should say so.

CompileWmlc hands the text straight to a thread-local WmlcCompiler, or to a fresh compiler when the deck is larger than kLargestReusingDeck. Nothing along that path treats a NUL byte specially. The encoder writes strings as NUL-terminated WBXML strings, inline and in the string table. A NUL that reaches one of them therefore probably ends the string early. The bytes after it are then read as tokens. The fuzz test AnyTextCompilesToOneWellFormedDocument never produces a NUL, because none of its pieces holds one, so this has gone unnoticed.

Fixing it inside the reader or the string writers would mean finding every place text can flow into a terminated string: text content, CDATA, attribute values, tag and attribute names that go through the string table, and entities. Missing one would bring the bug back. XML gives a NUL no meaning anywhere. Dropping every NUL before compiling is therefore simpler and just as correct, and it matches how the deck writer is described as handling NULs. I move the current body into an internal CompileWithoutNul and make CompileWmlc strip NULs first.

There is one cost to avoid. Most decks have no NUL, so I check with find first and only copy the text and std::erase when one is present. That copy needs <string> in the source file. The size check against kLargestReusingDeck then runs on the cleaned text, which is at most as long as the original. CompiledWmlcSize calls CompileWmlc, so it follows along with no change of its own.

The edge cases are the places where dropping a byte changes how the text reads. A NUL inside a tag name or between '<' and the name makes "<t\0y>" read as "<ty>". A NUL inside an entity or a "$(v)" variable reference joins the pieces around it. None of this is a problem, because the promise is exactly "compiled as if the NUL were absent". Repeated NULs and a deck made only of NULs end up as the empty or NUL-free case, which already compiles. The header comment for CompileWmlc needs one more clause saying that NUL bytes are dropped. I also re-wrap the lines there that currently run long.

For the test, I add a piece holding NULs in text and in a tag name: the first seven bytes of "t\0x<t\0y>\0", built with an explicit length of 7 so the NULs survive. Every round then checks two things. The output must be well-formed, and it must equal CompileWmlc of the same deck with NULs erased. The equality check pins the "as if absent" behaviour more tightly than well-formedness alone. The well-formedness check still guards against a NUL slipping through some path I did not think of.

The hand-written WBXML checker inside IsWellFormedWbxml is useful to more than this test file. It reads the header, checks that the string table ends in a NUL, checks that table indexes are in range, matches END tokens and rejects trailing bytes. I move it into a shared support header as WbxmlFault, which returns a fault message or nullptr. IsWellFormedWbxml becomes a thin adapter that turns that result into an AssertionResult. The checks and their messages should stay as they are now. The test relies on std::erase, so it probably needs C++20, which the project seems to use already.